The setup wizard's installation step exposes and misconfigures several things. SQL statements that carry account passwords go to the database client on its command line, where any local user can read them. Rendered configuration files that contain the database password are always written world-readable. The ODBC data source cannot name the Unix socket that "localhost" means for the built-in server. The collector services are not told to start after that server and to need it. The wizard should pass passwords without exposing them, restrict the files that need it, record the socket, and order the services after the database.

Today `RunAndWait` builds the whole command line from `exe` and `params`, starts a `QProcess` with forwarded channels, and waits for it. Anything the program should execute, including `CREATE USER ... IDENTIFIED BY '...'` or `SET PASSWORD`, has to sit in `params`. That puts it in the process's argument list, which every local user can read. Nothing in the function closes the child's standard input either, so a client that falls back to reading stdin probably blocks. I'll add an `input` parameter, defaulting to empty so existing callers are unchanged. After `waitForStarted` I write it to the process and always call `closeWriteChannel`, so the program sees end-of-file even when there is no input. I'm choosing stdin over a temporary script file because a file would need its own mode handling and cleanup. The large-input case matters: a couple of hundred kilobytes exceeds a pipe buffer. The write only queues the data, and `waitForFinished` has to keep draining it while the child reads.

The statements themselves are built from user-entered names and passwords, so they need proper quoting. I'll add `SqlString`, which reuses `AppendSqlString` from statements.h instead of writing a second escaper. I'll also add `SqlName`, which backquotes identifiers and doubles any embedded backtick. `SecurityStatements` then returns the four statements for the account at 'localhost': create the user, grant usage with zero limits, grant all on the database, and set root's password. Keeping them as a vector lets the caller join them into stdin text.

`ApplyConfig` currently opens the target with mode 0644 and never changes it. That has two problems: the password template lands readable by everyone, and `open`'s mode only applies when the file is created, so an existing 0666 file keeps its mode. I'll take a `FileAccess` (mode and group, with a group of -1 meaning keep the writer's). The file is created with `access.mode & 0600`, so a new file is never briefly open to others. Then, on the descriptor and before any byte is written, I `fchown` it to the group if one is given. If that fails, I drop the mode to `& 0700` rather than grant group access to whatever group it happens to have. Finally I `fchmod` to the result, throwing `FileFailure` if that fails. The default `FileAccess` is 0644 and no group, which matches the old result for ordinary files.

`CreateOdbcDataSource` gains a `socket` argument, also defaulted. It writes `SOCKET` after `UID` only when non-empty, so existing sections stay byte-for-byte the same. The caller will read the socket from the rendered server settings' `[client]` section.

For service ordering I'll write a drop-in, `<service>.service.d/database.conf`, under `systemd::UnitFolder()`, with `After=` and `Requires=` on the escaped dependency unit, then reload the manager through the passed `ConnectManager`. A drop-in leaves the unit file that `zabrnsvc /install` registers untouched. `create_directories` tolerates a folder that already exists, and rewriting the file on a rerun replaces it.

The header needs the new declarations and the `FileAccess` struct, plus an include of the service manager header. The tests should pin down the following. The probe program records an empty stdin when no input is given, and receives the exact large input while the arguments stay free of it. A `SOCKET` line follows `UID`. `ApplyConfig` yields 0600, 0640 with the process's own group, and 0644 by default, each starting from a file that was 0666, with the gid unchanged and the content still rendered.